Integer-typed fields are decoded in more than one place, and each place keeps its own list of which field types count as integers and how wide each one is. When aggregating, some of these values go through a double before they become integers. I want one consistent integer decoding used everywhere, so the kinds cannot drift apart and integer aggregates stay exact.

Right now `TRowCollector::DirectArgument` switches on the field type. `kFieldLargeInt` is read with a raw memcpy into `asInteger`. The 16- and 32-bit kinds (`kFieldSmallInt`, `kFieldBoolean`, `kFieldWord`, `kFieldDate`, `kFieldInteger`, `kFieldTime`, `kFieldInt32`) are read through `StoredNumber` as a double and then cast back to int64. `StoredNumber` has its own copy of the same type list, with a `Load` of the right width and signedness for each. So the integer kinds are listed twice, and the integer path goes through floating point for no reason. If someone adds an integer kind to one switch and not the other, the two fall out of step without any warning.

I'll put the classification and decoding in one place, with `IsIntegerKind` and `StoredInteger`. `StoredNumber` will build on that. `DirectArgument` will check for integer kinds before its switch, so it gets the exact int64 and derives `asFloat` from it. Strings, floats, BCD and the default case keep their current paths. `IsIntegerKind` must not treat BCD or `kFieldFloat`/`kFieldTimestamp` as integer. `StoredInteger` must keep the current widths: `kFieldBoolean` and `kFieldWord` unsigned 16-bit, `kFieldSmallInt` signed, and the four 32-bit kinds signed. Tests should check a negative SmallInt, a Word of 65535 not being sign-extended, and a LargeInt sum near the int64 limits staying exact.